In a document of pages, where each page is a whole picture on its own canvas, Expand Frames and Optimize Frames behave as if the pages were animation frames. They run, install their result and leave an undo step, but nothing tells the user whether anything sensible happened. Composing, differencing and cropping mean nothing for pages. Expand should leave a document of pages alone and say why. Optimize should do the same unless a shared palette was asked for. In that case it should put the pages on one palette, keep each page whole and say so.

Today OnExpandFrames and OnOptimizeFrames never check HoldsPages(). Each computes a result from m_frames and the canvas size, then installs it by hand. It pushes an undo step with PushUndo, assigns m_frames, clears m_bBusy on every frame, calls Modify(true) and repaints. That route bypasses whatever the document does when frames come in. The model test in this work checks that every frame installed into a document of pages is marked m_bPage. It also checks that the canvas follows the current page's own size, and that both still hold after undo and redo. The hand-written assignment probably does not guarantee any of that, so I want both commands to go through ReplaceFrames with their undo labels, like the other routes the test covers but the one that adds a picture by a change.

On top of that, each command needs a decision for pages. Expand has nothing to do, since each page is already the whole picture shown at its time. I return early with a warning from ReportMessage, before the busy guard and any work, so no undo step is left behind. Optimize is less simple because its dialog offers a global palette, and putting all pages on one palette is a reasonable request even for pages. So I refuse only when HoldsPages() and values.globalPalette is false. The check has to come after the dialog has filled in values, including the palette loader, and before the status scope starts the work. When the optimization does run on pages, I add an info message saying the pages were put on one palette and kept whole. I report it only when the result is non-empty and values.method is not 0. A run that chose no differencing method has nothing extra to explain.

The message texts go in the anonymous namespace beside the purge question, which means including base/MessageReport.h. Expand and Fit Canvas use warnings because nothing was changed. The one-palette note is information, because the change did happen. I am not changing the existing guard that drops a result that is empty or whose size differs from m_frames. A refused or aborted run still changes nothing.

Tests should pin down three things. First, after Optimize or Expand is installed through ReplaceFrames on a document of pages, every frame is still a page. Second, the canvas matches the current page, both right after the change and after undo and redo. The "optimized" and "expanded" routes in the model test do exactly that. At the command level I would also check that Expand on pages leaves the frame count and undo history untouched. Optimize without a global palette should do the same, and either refusal should raise one warning.